Generating an NF-e while a contingency emission mode is configured is refused outright, with a box telling the operator to pick "Normal". Contingency notes have to carry the moment and the reason of the contingency. Without them the operator cannot emit at all while the SEFAZ is unavailable. Generation should allow contingency notes and put both on them.

Right now btnGerarNFEClick calls EmissaoNormal, which shows the "Forma de emissão em contingência não disponível" box and returns false for any mode other than teNormal. The comment above it gives the reason: nothing records the time and reason of the contingency, so validation would reject such a note. The right fix is to capture them, not to keep refusing. The header will declare ContingenciaDaEmissao. It returns an empty value for "Normal", returns the recorded contingency when there is one, and otherwise asks for the reason. It returns nothing when the operator leaves the reason empty. Generation then stops before any note is cleared, built, signed, saved or marked. The builder copies opcoes.DhCont and opcoes.XJust into ide.dhCont and ide.xJust only when tpEmis is not teNormal. So I can assign them from contingencia unconditionally: the empty value does no harm in normal mode.

Recording happens when the mode is switched in rgFormaEmissaoClick. The reason must be 15 to 256 characters, and it is written to [Contingencia] in nfecfg.ini. The existing test now has to answer the prompt with an empty reason. It should check for exactly one text-entry dialog and nothing generated. A second test should cover switching the mode: the short-reason message, going back to normal when no reason is given, and the recorded reason and moment.